Plain ASCII names with "--" as the third and fourth character of a label, such as "ab--cd.com", are accepted and asked as typed, even though UTS #46 refuses them and no registry gives them out. They should be refused with a clear reason. Also, the mixed-scripts refusal should name the scripts the label or word actually mixes.

Right now a name without non-ASCII letters and without "xn--" labels never goes through UTS #46. TIdnaName::Of only runs DomainNameProblem on it, so "ab--cd.com" passes, and a test even pins that as correct. Because the plain path skips IDNA, the CheckHyphens rule never runs for these names. I'll keep them on the plain path and add a check once DomainNameProblem is clean. It looks at each dot-separated label, and a label of four or more characters with '-' at positions three and four sets UIDNA_ERROR_HYPHEN_3_4, so IdnaProblem gives the same wording as the international path. Sending plain names through uidna would change their Ace for no reason. Names like "a--bcd" and "abc--d" must stay accepted, and "shop.ab--cd.com" must come back with an empty Ace.

The spoof check gives back only a bool, so the message says "mixes scripts" with no detail, and a fixed example would name scripts the text does not have. I'll collect the scripts with uscript_getScript in the order they first appear, skipping Common and Inherited. The message then names them, for example "(Latin and Cyrillic letters)", and I'll keep the plain wording when only one script shows up. Tests should pin the exact message for Greek/Latin and the start of the one for Latin/Hebrew, and the header comment needs the new rule.